The simulator kit can drop a link, fall silent or refuse connections, but it cannot mimic an instrument being switched off and on again. The run's recovery after a power cycle therefore goes untested. That covers reconnecting, and writing the configuration again once the instrument has forgotten it. Tests need a way to switch a simulated instrument off and back on. While off it should take in nothing and answer nothing. Once back on it should have lost its volatile state.

At present the kit offers dropLink(), which closes a pty and drops TCP clients, and stopListening(), which refuses new connections. Neither models an instrument whose power is gone. After either one the instrument keeps taking in bytes and keeps all its state. A real 1586A or M320 loses its settings when it restarts, so a driver that never rewrites its channel configuration still passes every test. I want switchOff() to mark the host as off so that received bytes are dropped, to drop the TCP clients and stop listening, and to remember whether it was listening. A pty stays open while the instrument is off, the way a USB-serial adapter does. switchOn() clears the off flag and, if the host was listening before, listens again on the same port.

What the instrument forgets belongs to each model, not to the host. I give Instrument a virtual powerCycle() whose default does nothing, and the host calls it on switchOn(). The M320 keeps its communication settings and serial number. The 1586A clears its settings. For this I split dropClients() out of dropLink() and add a RegisterSets::forgetAllBut() helper that also clears the write log. Tests should cover a run that loses its instrument mid-scan and recovers on both links, with values showing up again only after the configuration is rewritten.